Deleting a person whose bin already holds an older entry of the same name destroys that older entry for good, and nothing tells the user. Both deleted people should stay in the bin. The older one should move to a free name taken from the current moment, and take a copy of the photo it names. If that move cannot be completed, every file should stay exactly as it was. Any failure to delete, including a failed rename or removal, should reach the user as an error message instead of passing unnoticed.

Today deleteEntry takes only a path and a FileRemover and returns a bool. For a person file it first removes any sibling bin entry of the same base, through the local helper removeIfThere. It then calls QFile::rename to turn the .wps into a .wpb, ignores the rename's result and returns true. For reminders and bin entries it removes the file if it exists and then calls deletePhotoIfUnused. The outcome of the remover is never checked either. A second deletion of a person with the same base therefore wipes the earlier bin entry without a word. If removing the old entry fails, the rename quietly refuses to replace it, and the caller still sees true.

The cause is the choice to treat the older bin entry as disposable. Skipping the removal would not help, because QFile::rename never replaces a file and the new person would simply stay put. The older entry has to get out of the way under a different name. A scheme for that already exists: movedAsideName(now) builds a name from the moment without leading zeros, and restore already relies on it. So deleteEntry will now take the current time, and a FileWriter as well. Renaming the older .wpb is not enough. Its photo tag names a photo by the old base, and that photo belongs to the newly deleted person, who keeps the base. I will read the older entry, point its photo tag at the new base, write it as the new file and copy the photo beside it. Unknown tags must survive untouched. Only after that do I remove the old entry. Going through FileWriter lets a test simulate a full disk.

The moment's name may already be taken. A free base is found by checking whether any file of the folder has that base, whatever its extension or capitalisation. If so, I append "_2", "_3" and so on. A .bmp or a .WPS that happens to carry the name must push the entry onward just as another .wpb would. The photo tag in the old entry may be written in capitals, such as "1.BMP", and should still be recognised.

Failure needs an honest report. I will return a std::optional of a small result. nullopt keeps the old "touch nothing" meaning for a path whose extension does not match its kind. Otherwise the result carries the path that failed (empty on success), a QFileDevice error code and the path the older entry was moved to. If writing the copy fails, or the old entry cannot be removed afterwards, whatever was written must be cleaned up. The function then returns with the old bin entry as the failed path, so the folder looks exactly as before. A refused rename and a refused removal of a reminder or bin entry are reported the same way.

The caller in TForm1::FlatSpeedButton2Click must pass the clock's now and the writer. On a failed path it shows fileErrorMessage through the prompter before refreshing, so the list honestly shows the entry still there. Any other callers of deleteEntry probably need the same update and still need a look.

The tests should pin these cases down. An older bin entry, in either case, ends up as "2026128_957.wpb" beside the new one. With the moment's name and its "_2" taken by files of other kinds, the entry lands on "_3". The moved-aside entry holds the rewritten photo tag and its own photo copy, while the original photo stays for the new entry. A writer that fails and a remover that refuses the old entry both leave every file unchanged and name 1.wpb as the failed path. The fixed moment moves to namespace scope so the delete and restore tests can share it.